When I click quickly through several photographs in the file manager, or in a file picker's preview, each click queues a full decode on a background thread. Only the last preview is shown, but every earlier picture is still read and scaled first. The picture I actually stopped on arrives late, and the disk and CPU do wasted work. A preview that is superseded before its turn comes should not be read at all.

Today showPreview bumps an int counter in PreviewParts. The finished handler compares its captured request number against the current one, and hidePreview bumps it too. So stale results are dropped, but only after they are computed. Bilddatei::leseVorschauNebenher submits a task to the global thread pool that always calls leseVorschau. Ten quick clicks therefore mean nine decodes ahead of the wanted one. Dateiauswahlpaar::LadeVorschaubild follows the same counter pattern with m_previewRequest.

The counter cannot tell the worker anything. The QFuture the helper already returns can: if the caller keeps it and cancels it, the worker can check promise->isCanceled() before decoding and skip straight to finish(). So I replace the counter in PreviewParts with a pending QFuture<Bilddatei::Gelesen>, and m_previewRequest with m_pendingPreview. Each new request, and hidePreview, cancels the previous future. The finished handler then tests watcher->isCanceled() instead of comparing numbers. I have to check that this still covers the old case, where a decode already running when cancelled finishes anyway. Its future reports cancelled, so the result is dropped just as before. The headers need QFuture and, for Dateiauswahlpaar, Bilddatei.h. Cancelling a default-constructed future at the first call must be harmless.

A test should show that a cancelled, still-queued request never touches the file. I'll create a named pipe called foto.jpg, which would block any reader, and limit the pool to one thread held busy by a semaphore. Then I request the preview, cancel it, release the thread, and expect the future to finish with no results. If it hangs, opening a writer on the pipe frees the reader so the test fails instead of hanging.